The main window's menu bar cannot be driven from the keyboard the way desktop users expect. There are no Ctrl+O, Ctrl+S or Ctrl+Q shortcuts for opening, saving and quitting, and no Alt-letter access to menus and their items. This holds in both German and English. Keyboard-only users should be able to reach every command.

Right now buildMenu creates the actions through the item helper, using translated titles such as tr("Info") and tr("Klassenansicht"). None of them has a shortcut, and none of the titles carries an ampersand, so Alt does nothing useful. I'll give the three obvious actions standard key sequences: Ladenst1 gets Ctrl+O, Speichernunter1 gets Ctrl+S and Ende1 gets Ctrl+Q. I'd rather not hand-write an "&" into every German and English string in the translation files. Instead I'll use the shared helper markMnemonics from widgets/keyboard.h on MainMenu1, and run it after every item exists. It probably chooses unique letters per menu level from whatever language is loaded, so both languages get working mnemonics without anyone maintaining them by hand. The diagram and table popups elsewhere get the same treatment.

Inserting ampersands changes what text() returns. The English test that expects "Save as" has to strip '&' before comparing. Tests should also check that the shortcuts are set and that each menu's mnemonic letters don't collide.